Opening a COM port whose device node exists but whose hardware is absent (such as /dev/ttyS1 on a machine without that UART) fails with EIO, and that case should be reported exactly like a port that is not there. The open should be refused with the same result as a missing port, the stored and probe errors should agree, and the error number should read "not found".

OpenRefusesBadMissingAndBusyPorts already checks that out-of-range numbers (17, 0, -3) give -1, and that a nonexistent path (COM5) or a non-serial device like /dev/null (COM6) gives -2 from OpenDefault, GetError and GetProbeError alike. A node that exists but whose device cannot be reached fails open() with EIO. The header describes OpenErrorNumber as 2 for not found, 5 for in use and 31 for anything else, so EIO probably lands in "other" today, or the open path may not treat it as a refusal at all; I still need to check that. To the user, a node with no hardware behind it is a missing port, so I want EIO to map to error number 2, not 31, and certainly not 5 (busy). I also want to update the OpenErrorNumber comment to say so.

To test this without real hardware I need a node that reliably gives EIO. A pseudo-terminal slave from posix_openpt plus grantpt, with unlockpt never called, is still locked, and opening it fails with EIO. I point ECR_COM7 at its ptsname_r path and expect -2 on all three accessors. The master fd has to stay open for the whole loop so the slave node keeps existing. I close it only after unsetting the variable, so the later checks on port 2 are unaffected.